The cell text search and the invisible-character search each carry their own identical copy of the byte-filtered table walk. That walk covers the pass-everything shortcut, the DBF versus in-memory record dispatch and the long multi-threaded skips for uncompressed files. The duplication is a maintenance risk, because a fix to one copy can miss the other. Both searches should share one implementation and behave exactly as they do now.

Today searchCells and searchInvisibleCharacters each end with the same block. If the filter passesAll, they run a plain ValueMatcher through searchTable. Otherwise they check whether the open file is a DBF and, for non-DBF files with compressLevel 0, set search.skipRows to kSkipRowsInMemory. They then build a FilteredValueMatcher from two lambdas that call firstCandidate on either dbfTable/dbfRowIndexHash or fileContentList/compressLevel: one lambda for a single record, one for a whole run in a given direction. The filter types differ, CellSearchFilter in one and InvisibleFilter in the other, but both offer passesAll and the same firstCandidate overloads. So I'll write a member template on MainWindow, parameterised by the filter type, and not build a common base class or type-erase the filter. A template costs nothing at runtime and needs no change to either filter.

Some edge cases matter. The search has to be taken by value, since the helper may change skipRows. The filter is captured by reference in lambdas that searchTable uses synchronously. That is fine because the caller's temporary, for example cellSearchFilter(text), lives until the full call expression ends. A test should pin down that both searches still find the same rows in both directions, for DBF, compressed and uncompressed files, and when a filter passes everything.